The program has no temporary folder of its own, so anything it writes for a moment lands loose in the shared temp location and stays behind. It needs a private, owner-only folder under TMPDIR (or /tmp) that is created on demand and cleaned up, with all its contents, when the program exits.

The header declares platform helpers such as the memory load and the instance lock path, but nothing that hands out a scratch folder. Callers probably expect a temp-directory path with a trailing slash so they can append file names, so I want two entry points. One returns the folder itself. The other returns it with a "/" appended, or stays empty when the folder could not be made. mkdtemp already gives mode 0700 and a unique name. I build the path once in a function-local static and register an atexit handler right after creating the folder, so the handler runs only if the folder exists. The string is heap-allocated and never freed, because the exit handler reads it after static destructors may already have run. Cleanup uses remove_all with an error_code, so a failure there does nothing. This covers normal exits only.

A test should fork a child and check in it that both calls agree and that a file can be written inside. The child then calls exit(0), and the parent checks that the folder is gone. Finally the parent calls the folder function itself and checks that the folder it gets has exactly owner-all permissions.